Saving the rides list can separate riders from their unfinished rides. Today the file is written first and the ride-state files are moved afterwards, judged only against the list in memory. A failure or kill between the two steps leaves the files out of step with the rows. A row deleted or renamed in the program since the last reading is not considered at all, so its file can be reused or overwritten. Saving should move every unfinished ride to where the next reading of the files expects it, and survive a failure or kill at any step. If it cannot, it should say which ride is affected and whether the rides were saved.

Today `SaveUserRides` calls `WriteUserRides` and then `KeepLiveStatesWithRows`. That function recomputes `LiveStatePlaces` over `fRides`, collects the names whose places differ from each ride's stored `LiveStatePlace`, and calls `MoveWithRows` in every ride_state folder. It treats the in-memory rows, with their current keys, as "before" and the new places as "after". That has two faults. First, the rows on disk are not the rows in memory: a row deleted or renamed since the last reading is missing from `fRides`, so whatever file it held is never accounted for, and another row can land on it. Second, the move runs after the file is already written and has no record of its own. An exception or kill halfway through leaves a rides file whose keys point at files that have not moved. Nothing at the next build can tell which file belongs where.

I want the directory to remember the last reading as a list of filed rows: name, source tag, identity, a row serial, and whether the row is the rider's own. `AssignLiveStatePlaces` builds that list from a fresh build, keys it, and stores it. `KeyLiveStates` replaces `LiveStatePlaces` and works on these rows rather than on `fRides`. It keeps the rule that the rider's own row, else the first row, keeps the name's file. It also writes each row's key, so a name with a single row gets place -1 inside the same loop instead of being skipped.

For a save, `NextReading` predicts what reading the new file will give. It carries over the filed video and catalogue rows, since those are not written, then appends the rider's current rows and keys them. `LiveStateRowsOf` gives the "before" side: the filed rows, including ones since deleted or renamed, with identities refreshed where a ride with that serial is still listed under the same name, then rows added since. `StillListed` checks both serial and name, so a renamed ride does not lend its definition to its old name. Per folder, `LiveStateMoves` matches the next rows to the before rows by serial and asks `TqtnLiveStateFiles::Plan` for the moves. A name that has one row before and after under the same key is skipped.

To make this hold under failure, I want the moves journalled together with the file write in a `TqtnLiveStateSave`. Before planning, each folder's leftover journal is resolved; if anything is still out of place, I refuse to save. Any failure up to `Prepare` leaves everything untouched and raises "the rides are not saved". `Commit` runs the write. If it committed, the next reading becomes the stored one. A write error is rethrown with any kept rides appended to its message. Moves left pending after a successful write raise `EqtnRidesSavedMovesPending`, so callers can tell the rider the rides are saved. When the text already matches the file, I plan no moves at all. `BuildRides` resolves pending journals before reading, and ignores a journal that does not read, because the next save reports it.

Elsewhere, the header needs the filed-row struct, the new members and the observer setter. `TqtnLiveStateFiles` must see parked files as taken and look up identities through them. `Choose` must stop moving files itself and leave that to the next save.

Tests should pin these down:
- a kill or exception at each observer step, followed by a rebuild, gives every row its own ride;
- a failure before the write leaves the file and all ride files unchanged;
- a failure after the write raises the pending exception, and the next reading completes the move;
- reordering, deleting and renaming rows of one name keep each ride with its row;
- saving an unchanged file moves nothing.